The wait for a launched browser's DevTools port is fixed at 12 seconds inside the launch code. Callers such as the engine and tests cannot choose a different wait. As a result, the timeout tests each sit through the full 12 seconds. The wait should be settable per launch, with the program's usual value kept as the default.

Today the port-file poll in wait_for_port sets its deadline to Clock::now() + 12s. Nothing above it, neither connect_to_browser, launch_session nor EdgeEngine, can affect that value. The session tests that check the "DevTools 포트 대기 타임아웃" message therefore block for the whole hard-coded wait, and so does the garbage-port test. I'll add a std::chrono::milliseconds port_wait parameter to launch_session and pass it down through connect_to_browser into wait_for_port. Its default is BrowserDeadlines{}.port_wait, which keeps one source for the program's value instead of a second literal in the header. The existing calls, such as the no-such-browser test, can stay unchanged.

EdgeEngine needs to carry a BrowserDeadlines from create into render_page so that the engine launches with the configured wait. Other callers of EdgeEngine::create probably need a look. In the tests, the never-writes-port and garbage cases should use a short wait, and the never-writes-port case should still take at least that long and report the timeout message. The exits-at-once case keeps a long wait, so its early-exit message and its at-least-3s bound still tell an early end apart from the deadline.